Two statements in the benchmark source do not match the project's formatter output, so a formatting check flags the file. The shell command string in copyAndSync and the "addresses as links" results row wrap differently from what the configured line width produces. The file should be reformatted to match, with no change in behaviour.

copyAndSync builds a shell command that cats the source into the page file and then syncs it, all in one long initializer on the same line as the declaration. That line runs past the column limit, so the formatter wants the string expression moved onto its own continuation line. The printf for the "addresses as links" row has the opposite problem: its arguments break earlier than needed, leaving room on the first line. The formatter packs sourceMiB / links.seconds onto that first line and wraps only links.peakMiB and the ratio.

I just apply the formatter's layout rather than hand-tuning other breaks, because any other split would fail the check again. Tokens, format strings and argument order stay identical, so the command text and the printed table do not change. Nothing else needs editing. No new test is called for; the formatter check passing and the benchmark output staying byte-identical are enough.